The API object keeps its library slots as raw pointers. Libraries are created with new and freed by hand in several places, and tests reach into the slots to delete libraries and clear the current library themselves. It is easy to free a library twice, leak one, or leave the current-library pointer dangling. I want the API object to own the libraries in its slots outright, so that each library is destroyed exactly once when its slot is emptied. Opening, closing and updating libraries should behave for scripts as they do today.

Today the file-local helper CloseSlot takes the API by reference. It reads the raw pointer from libs[slot], nulls the slot, clears currentLib when it pointed at that library, and deletes the library. The LibDB destructor flushes the data file's buffered bytes. OpenLibrary closes the current slot, calls new, and stores the pointer in both libs and currentLib. CloseLibrary searches the slots for currentLib and falls back to deleting currentLib directly. Nothing in the types says who owns a library, so tests and callers delete slot contents themselves.

I am changing libs to hold std::unique_ptr<LibDB> and keeping currentLib as a non-owning pointer. CloseSlot becomes a member that moves the slot's pointer into a local. That empties the slot, then currentLib is cleared if it matched, and the library is destroyed when the local goes out of scope. The order stays as it is now: the slot and currentLib are cleared before the destructor runs. OpenLibrary builds the library with make_unique and sets currentLib from the slot's get(). CloseLibrary's fallback can no longer delete anything, because every library lives in a slot. It only nulls currentLib, and I will note that this branch is not expected to run.

Other code has to follow. Loops over libs in LoadLibraryInfos and UpdateLibraries iterate by const reference and use get() when assigning currentLib. The header needs <memory>. Its public member block is probably better hidden, with a small accessor for the current library and a method that resets the counters, so that the summary code stops touching counter members directly. Tests should install libraries through the API rather than poking at slots. They should pin that OpenLibrary on an occupied slot closes the old library first, that CloseLibrary and CloseLibraries leave currentLib null, and that UpdateLibraries restores currentLib to the current slot's library.